Deleting all settings reports only success or failure. When removal fails, nothing explains why, and a partial removal could leave the store half-deleted. Deletion should be all-or-nothing and should say what could not be removed. A single damaged value file should also no longer cost the user every saved setting.

Right now the SettingsBackend interface declares deleteAll as returning a bare bool, with a comment that promises only to remove every section and key. SettingsStore::deleteAllAndFreeze sets the frozen flag before it calls the backend, so the store freezes even when the delete fails. The caller cannot tell the user which files stayed. I'll change deleteAll to return IoResult, taken from platform/atomicfile.h and included in this header. The comment will state the contract: everything is removed, or none of it is, and the result says what failed. That way the message comes from the backend and is not rebuilt by the caller.

The openingProblem comment also needs updating, because the file backend now sets aside a single damaged value rather than the whole store. Every override has to follow. In the memory test backend, a refuseDelete flag should make deleteAll return a failed IoResult. In deleteAllAndFreeze, freezing should happen only once removal succeeds. Tests should pin two things: a refused delete leaves the store unfrozen, and it leaves the values intact.